Parsing a log level returns a nested optional, where the outer layer means "recognised" and the inner one means "off". It is hard to read, and at each call site it is easy to mix up "unknown word" with "logging disabled". The level words and the filter behaviour stay as they are: error, warn, info, debug, trace and off, in any letter case, with off disabling output. The code should state each of the two meanings plainly, so that later changes to filter parsing do not quietly break the handling of off.

Right now `parse_level` lower-cases the word and checks it against each name in its own `if`, returning `std::optional<std::optional<Level>>`. An empty outer optional means the word is not a level. An engaged outer holding an empty inner means "off". In `parse_filter` the callers test the outer with `if (auto level = ...)` or `&& level`, then push `*level` into the directive. That is correct, but it depends on the reader never confusing the two layers. A stray `!level->has_value()`, or a dropped dereference, would compile and misbehave.

I'll have the function return a plain bool for "recognised" and write the `std::optional<Level>` through an out-parameter. I'll also replace the `if` chain with a small static table of name and value pairs, with "off" mapped to `std::nullopt`. Another option was a tri-state enum or a small struct. The out-parameter keeps the call sites shortest, though: in `parse_filter`, `level` can be declared once before the branch and passed to both the bare-word path and the `target=level` path. In the target path, `valid_target(target)` is now checked first, so the level text is only parsed for a valid target. Either way the directive is pushed only when the call reports success.

The case handling stays the same, through the `std::tolower` transform. Unknown words still fall through, presumably into the rejected list. Tests should pin down several cases: every name in mixed case, "off" producing a directive with no level, an unknown word like "verbose" being rejected, and "target=off" and "target=bogus" behaving the same as before. Other callers of `parse_level`, if any, still need a look.